When the service gets SIGTERM while a customer post is still trickling out, it writes a log row saying the post was interrupted because the service is stopping. A stop is not a failure, so the customer's log should get no error row. The program should still end soon, and the change should be sent again after the restart.

Today the restart test expects a SIGTERM during a trickling post to end the program quickly. It expects the event to stay queued, with EventCount("CLIENTES", 2) at 1. It also expects the last log row to contain "the post was interrupted because the service is stopping". That row is English and reads like an error, yet nothing went wrong: the operator asked the service to stop. Other parts of this work move transport messages to Spanish lines such as "La conexión de internet se perdió: " and "No se pudo conectar con la plataforma: ". They also treat a stop during a post as something that writes no row and keeps the event. This test has to follow the same rule.

I rename the test so its name says there is no error row. I then replace the check on the last row with a loop over every LogTexts() row, asserting that none contains "Error general". I deliberately do not assert that the log is empty, because earlier setup or other rows may legitimately be there. The point is only that the stop is not logged as a failure. The parts that stay the same are the timing check, the kept event, and the second run re-sending the customer so that Posts("Clientes") reaches at least 2.